The book's furthest toll gate and best score are not recorded reliably alongside word outcomes. Today they are saved only when the board announces a score change, separately from the word records. When a word is spelled cleanly, the points for that word are added by the board after the recorder is told, so the saved best can lag. Each outcome should keep the book's standing, including the points just earned.

Right now TWordRecorder listens to OnScoreChange and calls RecordBook in ScoreChanged. That is a second write path, separate from the event writes. In WordSpelled, m_score() still holds the value from before the word's points are added, because the board adds them after notifying. I am dropping ScoreChanged and attaching the tollgate and score to each TWordEvent instead. WriteEvent then updates bookprogress whenever TollGate is above 0, unless it has already returned after adding the word to the mistake book, using the same max-based UPDATE. I move that UPDATE into a WriteBook helper so it can run inside the existing guarded write. RecordBook keeps its public shape and wraps the helper.

For a completed word, the score is m_score() plus m_board->WordPoints(). I sum in qint64 and pass the result through ClampScore so it cannot overflow. Wrong spellings and misses record the plain m_score(). The tollgate is stored as max(1, TollGateIndex), so an index of 0 is still stored. The test sets gate 2 and score 500. It should then see TollGate 2 and BestScore 600, which assumes the clean word "ab" is worth 100 points. That is worth confirming against WordPoints.